The card-asset service functions (upload, delete, find, read as Base64, tag update, total size, metadata listing, player image saving) and the per-card quota constant sit in the same unqualified scope as the bridge handlers that call them. Nothing at a call site shows which layer a name belongs to, and a new handler or helper with a similar name can clash with a service function or silently pick it up. These service entry points should live in their own `services` namespace, and every caller should name that scope explicitly. Behaviour must stay exactly as it is.

Today the handlers in this file call `upload_card_asset`, `delete_card_asset`, `load_asset_metadata`, `find_card_asset`, `read_asset_base64`, `update_asset_tags_in_metadata`, `card_assets_total_size` and `save_player_image_file` unqualified from inside an anonymous namespace. Some handler names sit close to the service names, such as `update_asset_tags` next to `update_asset_tags_in_metadata` and `save_player_image` next to `save_player_image_file`. A reader has to look elsewhere to tell a handler from the service work it delegates to. Moving the service declarations and definitions into a `services` namespace fixes that. I still need to check the header and the implementation file where they are declared, and move `kCardAssetQuota` along with them.

The code suggests a shortcut: a `using namespace services;` or a few using-declarations at the top of this file would keep every call site unchanged. I'm not doing that. It would hide the boundary I'm trying to make visible, and it would bring back the lookup ambiguity the namespace is meant to remove. So each call gets an explicit `services::` prefix. That covers the upload in `upload_asset`, which takes the moved-out Base64 text, and both the find and read calls in `get_asset`. The tests that call these functions directly also need the prefix. That includes the index-reader table, the golden-bytes and empty-index tests, the name tests, and the concurrency tests. The quota tests also need `services::kCardAssetQuota`.

Some names should stay where they are. `asset_to_json`, `assets_to_json`, the `Reply` helpers and `util::base64::decode` aren't part of this move. The tests use `AssetMetadata{}` unqualified, so that type probably stays in its current scope too. I should confirm it is still visible after the move, and not drag it into `services` by accident. The error messages, such as the Base64 decode failure text in `save_player_image`, stay byte-for-byte the same.

No logic changes. Every function keeps its signature and its `std::expected` error paths. The prefix makes the upload call longer, so its wrapped `tags` argument may need re-aligning by the formatter. The existing suites should pass unchanged apart from the qualification: the golden index bytes, reads creating no directory, refused asset ids touching nothing, the quota holding under racing uploads, and player images leaving one of the two writes. The build itself is the main check that no unqualified caller is left anywhere else in the project.